Converting Python lists, tuples, iterables and dicts through the sink interface forces every sink to take a finished std::vector of items or of key/value pairs. This makes an extra temporary container and copy per container. Sinks should be able to build arrays and objects directly, incrementally and with a size hint. The JSON sink must keep its later-key-wins behaviour.

Right now JsonSink::array takes a std::vector<Value>, which is cheap because core::json's Value probably wraps the same vector. JsonSink::object, though, receives a vector of string/Value pairs and then moves them one by one into a core::json::Object with insert_or_assign. So every dict makes two containers. The generic converter hard-codes std::vector for items and an Entries pair-vector for fields, and a sink with its own in-place builder, such as the engine's Value::Builder, can't avoid that staging step. I'm changing the sink contract so a sink exposes its own Items and Fields types, made with an expected size and filled through add, then finished by array or object.

For JSON, Items stays a vector with reserve, and Fields is core::json::Object itself. Its size hint can be ignored, and add does insert_or_assign, which keeps later-key-wins. The contract comment at the top of the converter and the list, tuple, iterable and entry helpers have to change in step. The iterable path passes 0 as the hint. Tests should pin down duplicate keys resolving to the last value, and lists that change size while they are being converted.